The auth-flow result printer looks up the step's outputs by bare string literals such as "realm_ip_match", "realm_actual_ip_type" and "token_validation_message". The auth step writes those outputs with its own literals, and the file reporter reads them with yet another set. If one side misspells or renames a key, nothing fails. The value just reads back empty and a line quietly disappears from the report. All three sides should name each auth output through one shared definition, so that a key mismatch shows up at build time. The printed output should stay exactly as it is.

Today `printAuthResultFromMap` and `printRealmMatchLine` pull every field out of the step's `ValueMap` by string literal. Those fields are the realm domain, actual IP and its type, the realm IP list and match flag, the token request status, URL and error, and the anonymous and credential validation message and success pairs. The getters (`getMapString`, `getMapBool`, `getMapInt`, `getMapStringSlice`) and `core::Lookup` take the key and hand back a default when it is absent. A typo therefore never errors. For example, the mismatch warning is gated on `core::Lookup(m, "realm_ip_match").second`. If that spelling drifted from what the step writes, the printer would always show "[OK] IP Match" and never the DNS MISMATCH line. That is exactly the failure that goes unnoticed.

The root cause is that the key vocabulary is duplicated. The auth-flow step declares its outputs with literals in `IO()`. This printer repeats them, and the file reporter repeats the dns and connectivity ones. I'm putting the names in a shared header under `core::keys`, with one namespace per step. Each key is an `inline constexpr char[]`, so it still converts to whatever string type the getters accept, with no new overloads. In this file I alias `core::keys::auth` as `key` and swap each literal for its constant: `kRealmIPMatch`, `kRealmIPs`, `kRealmActualIP`, `kRealmActualIPType`, `kRealmDomain`, `kTokenRequestStatus`, `kTokenRequestURL`, `kTokenRequestError`, `kAnonymousTokenValidationMessage`/`Success` and `kTokenValidationMessage`/`Success`. The step name `kStep` ("auth-flow") moves there too, replacing the step's local `kName`.

One alternative the code suggests is a typed result struct per step, in place of the map. That would reshape how results flow through the mode table, where outputs are wired as "${source.key}" references. It is a much bigger change. Another option is to keep the literals and add a runtime check that every read key was declared. That only catches mistakes when the path actually runs. Shared constants give a compile error on a misspelt name at the cost of one include, and they keep the map-based plumbing intact.

The edge cases are about behaviour not moving. Each constant must hold the exact same spelling as the literal it replaces. Otherwise the swap itself introduces the silent-empty bug it is meant to prevent. For example, `kRealmActualIPType` is used twice, once in the match line and once beside the actual IP, and both must keep resolving to "realm_actual_ip_type". The user-facing text, the `status > 0` and `status == 200` checks, and the one-line escaping through `core::OneLine` all stay as they are.

Elsewhere, the auth step's `IO()` inputs and outputs and every place it writes results need to use the same constants. The file reporter's dns and connectivity branches switch to `keys::dns` and `keys::connectivity`. The mode table's references probably should go through `Reference` with the ctx and step constants as well, which I still need to check. Any other reader of auth outputs, such as the findings code, needs a look too.

For tests, I want a map built with the constants that drives each branch of the printer. The DNS MISMATCH line should appear only when the match key is present and false. The token request block should print for a positive status, with the error line winning over the 200 case. The anonymous ALERT should print when success is true. Golden output should be compared against the current text. A test that builds the map with literal strings would also pin the constant values to the old spellings.